The mesher and the assembly loop pump UI messages through the control layer's service table. That ties lower-level numeric code to control, and the assembler has to null-check the dispatch hook on every pump. Message pumping should come from a single graphics-side facility that is always available.

In mesher2_freshmesh, a domain-only run waits in a loop while p->domainonly holds, no error is set and control_services.can_wait() reports that a message can still arrive. Each pass calls control_services.dispatch(1). The assembler's pump helper calls control_services.dispatch(0) every 1000 cells, but first checks that the function pointer is non-null. So the pumping hooks hang off a control-layer table that may be unset. The mesher reaches them through control/control.h. The assembler reaches them the same way.

I am moving both call sites to msgpump, from graphics/msgpump.h, keeping the same arguments and the same loop condition. The mesher still needs control/control.h for other things, so that include stays. The assembler drops it. The assembler no longer null-checks, so msgpump.dispatch must be callable before any UI is attached, probably as a no-op. I still need to check that. A test should pin down that a domain-only run with no message source still exits the wait loop, and that assembly runs headless without crashing.